Today the salvage of a camera's numbered DCIM folders cannot stand on its own. It is a friend of the import task manager and reaches into the manager's private state: the camera root, the destination folder, the source name, the queue, the steps, the progress and the lock. Because of that it cannot be built or tested without a full manager, and any change to the manager's internals can quietly break it. The salvage should depend only on a narrow, explicit interface to its host. It should also own its own card, queue and pacing, so that it can be exercised in isolation.

Right now K2Salvage takes a K2ImportTaskManager& and is declared a friend. Prepare ignores its settings and reads manager_.cameraRoot_, destinationFolder_ and sourceName_ instead. It calls manager_.OpenCard(), takes the manager's lock_ to count manager_.queue_ and to store manager_.steps_, calls progress_->SetSteps itself, and then checks HasEnoughFreeSpace on the manager. The manager's header still declares the old salvage parts as its own members: FindSalvageFolders, ScanSalvageFolder, RunSalvage and RemoveEmptyFolderTree. The problem is this two-way coupling. The salvage cannot be built without a manager, and the friend grants access to everything.

I'll give the salvage an IK2SalvageHost interface and pass it an XpWaitClock. The host opens the card into the salvage (OpenCard(&card_)) and is told the plan through Planned(steps, sizes). That call returns false when the disk is short, so the disk-full check stays where it was in the order of Prepare. Paths come from the settings: GetCameraRoot and GetDestination, with the root taken from XpPathGetRoot of the camera root. The salvage then keeps its own queue_, sizes_ and card_ under its own lock_. That means Prepare must clear queue_ and sizes_ and reset card_ on entry. I'll also add HasWork and LetGoOfCard, because the manager can no longer look at its own queue to decide whether there is anything to start. I could have let the manager keep the queue and expose accessors. But the queue's items hold the card, so keeping the queue and the card together in one object makes letting go of the card a single step. The manager side is a nested class, SalvageHost, declared in the manager's header and owned by a unique_ptr, salvageHost_. It must be constructed before salvage_, so its member comes first, and that order matters because the members are initialised in declaration order. The friend goes away, along with the dead salvage member declarations. The Prepare contract moves from the PrepareSalvage comment to K2Salvage::Prepare, and PrepareSalvage just points there and keeps kXpErrWrongState.

Other things also have to move. RunSalvage's body now works on the salvage's own queue. The manager's OpenCard and LetGoOfCard paths need a look so they do not double-hold the card. Whatever StartSalvage uses to find "nothing to remove" should probably ask HasWork. The pacing that used the manager's clock_ now uses the clock the salvage is given.

Tests should build K2Salvage against a fake host and a fake clock, with no manager involved. They should check that Prepare returns kXpErrPathNotFound for a missing destination or no numbered folder, and kK2ErrSalvageDiskFull when Planned refuses, even if the scans succeed. They should also check that a second Prepare starts from an empty queue, that LetGoOfCard releases the card along with the queued items, and that HasWork reflects both queued files and the numbered folders still to remove.